The picker tests point the picture cache straight at the program's own bundled pictures folder in the source tree. Now that the picker fetches the server's pictures into that folder while it is open, each test run would write into the checked-in data. Tests should use a throwaway folder that starts with the bundled pictures and an empty cache.

Today the Picker fixture's SetUp hands PictureCache the source tree's data/pictures folder and then starts the dev server. That worked while the picker only read pictures. Once the picker downloads server pictures into the cache folder, the tests would drop files into the repository. A test would also see whatever an earlier run left behind, and the singleton cache would carry state from one test to the next. I give the fixture a QTemporaryDir, declared as a member so it lives as long as the fixture. In SetUp I copy the bundled *.bmp files into it, so the program's own pictures still resolve. I then point the cache there and clear it, so earlier tests leave nothing in memory. Copying beats pointing at an empty folder because the tests may still expect the bundled pictures to be found.

QFile::copy needs its include. Whether the singleton keeps pointing at a deleted temporary folder after teardown, and whether that matters, needs a look. A test should pin down that a picture fetched from the server lands in the temporary folder and the source tree stays unchanged.